The end-to-end test fixture can only start one simulator per test. It always writes the simulator's log to sim.log and its output to sim.out, and it cannot send commands to a simulator that is already running. That rules out scenarios where the adapter misbehaves partway through, such as going away, being restarted on the same link, or a second device appearing. Each test also has to build the program launch and the polling loops by hand. Tests need to start several simulators with logs that do not overwrite each other, steer a running simulator, and launch and stop the program in one consistent way.

Right now `StartSimulator` hard-codes everything. It links the terminal at dir/k470, logs to dir/sim.log, writes output to dir/sim.out, and always spawns into the `simulator` member. `EndAndExpectTheAdapterLeftOperating` reads dir/sim.log directly. `WaitForFile` and `WaitForText` are two copies of the same deadline loop: each polls every 50 ms and gives up when the timeout passes or the program stops running. None of this is wrong for a single-simulator test. It just cannot express a test that restarts the simulator on the same link, because the second run would overwrite the first log. It also cannot run a second device on a different link.

I'll split `StartSimulator` in two. A general overload takes a `Child&`, a link name and a base name. It derives the log, the output and a new control FIFO from that base name, so two simulators never share files. The old signature keeps working: it bumps a private counter and delegates with link "k470" and a name from `SimName()`, which is "sim" for the first start and "sim2", "sim3" and so on after that. Every existing test therefore still gets sim.log on its first simulator. I'm keeping the counter private so tests can't desynchronise it, and exposing `SimLog()` and `Control()` as accessors. `EndAndExpectTheAdapterLeftOperating` should read `SimLog()`, so that it checks the current simulator's log rather than the first one.

To steer a running simulator, I'll pass `--control` with a FIFO path and add `Command`, which writes one line to it. I open the FIFO with O_NONBLOCK. If nobody is reading, the open fails and I just return; a test should then fail on its expectations, not hang. The short write result is deliberately ignored. This assumes the simulator side accepts `--control` and reads statements line by line. That has to land alongside this, and I should check that its statement syntax matches what `--set` takes.

The two wait helpers collapse into one `WaitUntil` that takes a predicate, and `WaitForFile` and `WaitForText` become thin wrappers. It keeps the same rule of stopping early when the program has died. That rule matters for the new `Connected` check, which waits for the snapshot's .txt file: a program that crashes should fail the test fast rather than sit out the timeout.

I'm also adding the helpers every new test would otherwise repeat. `StartProgram` launches the program offscreen with the link as its only port, its own settings file, a screenshot path and XDG_RUNTIME_DIR pointed at the temp dir. `Terminate` sends SIGTERM and reports true only on a clean exit with status 0. `StopSimulator` is the non-asserting counterpart for the simulator. `Logs()` concatenates prop.out.err and the current simulator log for failure messages. `LeftConfiguration` checks that the log contains "> AT+KDV24O<CR>" followed later by an OK. `LockFile` maps a terminal like /dev/pts/N to the UUCP lock path. It strips the leading five characters and replaces the character at index 3 with an underscore, so it only suits names shaped like pts/N. I should document that assumption rather than generalise it.

The header needs `<functional>`, the new declarations and the private members. The checks to run are these: the existing end-to-end tests still pass unchanged, proving the first simulator still uses sim.log. A test that stops the simulator and starts it again should find its second log at sim2.log. A `Command` sent to a live simulator should show up in its log.